The image fuzzer for the .img (pad picture) format skips most inputs that declare a large picture, to keep it fast. The general file fuzzer also reaches the .img decoder but has no such skip, so it wastes time on huge fills. Both fuzzers should skip these inputs by the same rule.

Today this fuzzer computes an FNV-1a hash over all the input bytes. It reads a width from bytes 2–3 and a height from bytes 4–5, both little-endian. When their product exceeds 1 << 20 and the hash is not divisible by sixteen, it returns early. A large picture costs a large fill whatever its data, so this keeps one in sixteen such inputs. The other fuzzer picks a file extension from the first byte and writes the rest to a temporary file. When that extension is ".img", it hits the same cost with no guard.

I could paste the hash-and-header check into the second fuzzer, but two copies of the rule could drift apart. Instead I'll move it into a shared header, LargePictures.h, as one function that takes the data and size. This fuzzer calls it directly. The other calls it on data + 1 and size - 1, since its payload starts after the selector byte. Short inputs must still be read with out-of-range bytes treated as zero, so the function has to keep that bounds handling. Behaviour here should stay exactly as before.